The window's look is decided separately by each front-end, so the front-ends can drift apart. Several things are written into one toolkit's code rather than into the shared layout. These are which desktop colours each kind of control uses when it has no colours of its own, the frame style, how wide a hover hint can grow, and the size of the check box's tick box. These choices belong in the shared layout, so that every front-end reads the same answer and the window follows dark or high-contrast schemes the same way everywhere.

The layout header already holds the shared facts: the fixed colours black, white and light_grey, the control kinds, and the two pictures. Some decisions still live elsewhere. The Qt line edit has the 2-pixel text inset and the shortening test written directly in its paint code, and the font helper reorders faces itself. Moving those into the plan is happening alongside this work. In this header I add the look decisions that have no home yet.

For colours, I describe a system colour by its role, not by a toolkit value: face, button_text, field and field_text. Each front-end maps these to its own terms, and the Qt side turns them into palette roles. Mapping by Kind with a switch makes the compiler point out any kind that is missing. Text boxes take the field colours. Lines take field_text for both ground and text. Labels, check boxes, buttons and image boxes fall back to the window's colours, face and button_text.

The frame is a fixed tool window that cannot be resized. The hint width is 5760 twips. The tick box is 13 pixels.

Each front-end then needs to read these values instead of hard-coding its own. Tests should check the colours returned for every Kind, including the fallback, and confirm that the Qt role mapping covers every SystemColour.